Trace points built while linking echo segments into traces still carry each segment's peak, and nothing seems to use it. As part of a wider cleanup of duplicated and dead code, trace points should hold only the column and the segment's low and high bounds.

In `link_traces`, each column's segments either extend an active trace or start a new one. Both paths build a point from the column index `i` and the segment's `low`, `high` and `peak`. The peak value is probably never read downstream. Nothing in this file reads it, and the rest of the autoscale code seems to work from the low and high bounds. Carrying it adds a field that readers must wonder about. The same four-value initializer is written twice, so both sites have to change together, or one will stop compiling once the point type loses its peak.

I'll build both points from the column, `low` and `high` only. `Segment::peak` stays, since segment detection may still rely on it. The trace point type needs its `peak` member dropped, and any reader of a trace point's peak elsewhere needs a look before that. A test should check that linked traces still carry the same columns and low/high bounds, and that the `multiple` flag still comes from the segment that starts the trace.